Today, user-facing strings in the systems window and elsewhere are pairs of Spanish and English literals written inline. That makes it hard to keep the English consistent or to add another language. These strings should instead come from the project's shared translation mechanism, with the Spanish text as the source, so that all translations live in one place.

In frmSistemasPropios::DestinosDesdeBase, the open-dialog title is built with Texto(...), which picks between two hard-coded literals, "Abrir una BASE de ZORVANDIA en XML" and "Open XML file", based on the current language. Other windows are being moved to a shared translation mechanism. There, code calls En(Idioma()).translate(context, spanishSource), and the English lives in translation data instead of the code. I do the same here and include core/Traduccion.h.

For context I use "frmSistemasPropios", which keeps these strings apart from the "frmSistemasPropiosControles" strings in the controls file. The Spanish source must stay exactly as it is today, because it now acts as the lookup key. The English "Open XML file" has to be carried into the translation data, or English users will see Spanish. A test should pin down that the dialog title is the Spanish text in Spanish and "Open XML file" in English.